The editor's refresh rules keep their own copies of facts that belong elsewhere. The band count is hard-coded as 40 in several places, the preset frequency ranges are written out a second time, and so are the log-frequency bounds, instead of coming from the analyzer and the correlation display. If the analyzer's band count or a display preset ever changes, auto-zoom and the band loops will quietly disagree with the display. Each of these facts should have one source of truth, with no change in behaviour.

Today refreshRules defines numBands as 40. presetRangeHz maps a range index to 20..500, 2000..20000, or 20..20000 Hz, and autoZoomRangeHz calls it. The clamp uses local log10Of20 and log10Of20000 constants. The correlation display and the advice code carry their own literal 40, and the editor sizes its spectrum buffer with a literal 4097. The display also turns a range mode into bounds through its rangePreset. That leaves two independent tables of presets, and the auto-zoom table can drift from what the display actually shows.

I'll set numBands from MivraAnalyzer::numBands, which means including the analyzer header. I'll drop presetRangeHz and have autoZoomRangeHz take a spectralAxis::FrequencyRange directly. The editor will pass MivraCorrelationDisplay::rangePreset(rangeIndex). Passing the preset in, instead of including the display from refreshRules, keeps these rules pure and avoids a dependency on a component class. The clamp will use spectralAxis::kLogLowestFreq and kLogHighestFreq, and the per-Hz clamp to 20..20000 stays as it is. The other literal 40s and the 4097 should point at the analyzer's constants too. Out-of-range indices such as 5 or -3 must still fall back to the full 20..20000 Hz range. The presetRangeHz test cases therefore move to the display's test, which checks rangePreset's minFreq and maxFreq for each mode. The auto-zoom test then builds its preset through rangePreset and keeps its expected numbers, which confirms the output has not changed.